When Roblox launch on start is switched on and a launch is already running when the app becomes ready (one started from the tray, for example), the startup launch reports it as a failure. The status flips to "failed" with a busy problem, even though the real launch is still going. A launch already under way should be left alone, keeping its status and its one-launch guard. A launch that genuinely can't be started should still show as failed.

Today the launch-on-start step in `app_ready` probably treats every refusal to begin the same way. When `launch.try_begin` says another launch holds the guard, that refusal is published as a failed status with the problem code `launch.busy`. The existing test confirms this: a prior `try_begin("Checking Roblox")` followed by `app_ready` leaves a failed status. That overwrites the status of a launch that is still alive, and if the failure path also clears the guard, a second launch could slip in. "Busy" at startup isn't a failure. It means the user's intent is already being carried out. So in that case I want the startup path to do nothing: return null, publish no event, and leave the guard in place. Only a real inability to start, such as the launch thread failing to spawn, should produce the failed status.

The tests need to separate these two cases. For the genuine failure, I use the thread spawn gate to refuse the "corvyn-launch" thread with EAGAIN. I then expect a problem whose `what` is "Couldn't start the launch." and a last status of "failed". For the busy case, the status must still equal `LaunchStatus::preparing("Checking Roblox")`, the status event count must not grow, and a following `roblox_launch` must still be refused with `launch.busy`. That last check proves the guard survived.